Ledger table names are built by gluing a ledger prefix onto hand-typed suffixes like "InvoiceLines" in many places, so a typo or a renamed table only shows up as a failure at run time. Every part of the code should take each ledger's table names from one place. The unused SetStillDue write on invoice posting should go.

Today InvoicePosting's private table(const char* what) takes a bare string such as "Invoices", "InvoiceLines" or "InvoicePayments" and presumably prefixes it with the ledger letter. Other code does the same by hand: template lookups, purchase order tables, the aged rebuild with its "%1Invoices" pattern, and the invoice/line/payment table helpers all concatenate InvoiceLedger::Prefix with a literal. Nothing checks those suffixes, so a misspelling only fails when the SQL runs. I'd rather name the tables once in InvoiceLedger as a Table enum (Invoices, Lines, Payments, Templates, PurchaseOrders, PurchaseOrderLines) with TableName(ledger, table), and make table() take InvoiceLedger::Table. I'm not keeping a string overload, because it would bring back the loose spelling the enum is meant to stop.

While touching InvoicePosting I'm dropping SetStillDue. ReduceStillDue, Allocate and GiveBack cover the updates that are really made, but I still need to look for callers before deleting it. The cashbook Decision should carry an optional Ledger instead of a "C"/"D" letter. Tests should check that each ledger and table pair resolves to the same name the literals gave before, and that purchase order tables stay creditors-only.